Today, when the station sends a remote-control message with a value the controller cannot use, the value is quietly swapped for something else and nobody is told. A non-numeric, fractional or oversized time period is treated as if none were sent. A negative one is stored as the interval. An unreadable mode becomes mode 2, and an out-of-range mode is applied as is. The operator should instead see, in the journal, which station message was refused and why, and the setting should stay as it was.

At the moment `parse_remote_message` reads `time_period` with `parse_int(...).value_or(-1)`, and -1 is also the controller's "not sent" marker. So "abc", "1.5" and "2147483648" all disappear silently, and an explicit "-1" does too. A "-5" passes straight through, and the controller accepts anything other than -1 as the new period. For `mode`, a missing value means 2, which is fine. But an unparsable one also falls back to 2, so a garbled request turns into a real mode change. To journal a refusal, the controller needs to know that a value was sent but cannot be used. It also needs to be able to quote the message.

I keep the parser's job to reporting what it read. A `time_period` that does not parse, or parses negative, becomes `RemoteSource::kBadValue`. So does a `mode` value that does not parse, while a missing one still gives 2. Range checks belong in the controller, which knows the cycle length and the valid modes. So 0 and a mode of 7 pass through as sent. The controller rejects them with a reason, and the current interval or mode stays in place.

For the journal, the message also carries a short `text`: the trimmed non-empty lines joined with "; ". It is built from the already split lines, so it should stop at the first zero byte like the values do. When it is longer than `kTextLimit`, I cut it and add "…". The cut point steps back over continuation bytes so no character is split, which assumes the text is UTF-8 by then; that needs a check. `RemoteControl::poll` must keep that text so the controller can quote it. Tests should pin the new parser outcomes for negative, zero, fraction, letter and oversized values. They should also cover the joined and cut text, and a journal entry for a refused mode.